The settings dialog offers a fixed list of hospital types and a fixed list of locations. The report writes a hospital type as the entry's index and a location as a code. Nothing checks that these lists stay in step with what the report side expects. If someone adds, removes or reorders an entry on one side, the build still succeeds and the report quietly gets wrong or out-of-range values. A mismatch in entry count should stop the build, so the dialog and the report cannot drift apart without anyone noticing.

Right now kHospitalTypes and kLocations are QStringLists built at startup. Their length is a runtime value, so the compiler cannot compare it with anything. The report code writes the combo box's selected index for hospital type and looks up a code for location. Both depend on these lists matching the report's tables one entry per value, with "未選択" included. A runtime assert would only fire when someone opened the dialog in a debug build. I want the count checked while compiling.

My plan is to make both lists std::array with the size deduced from the initialisers. Then I add static_asserts that kHospitalTypes.size() equals kHospitalTypeCount and kLocations.size() equals LocationCodes.size(). Both of those come from the report layout header, which I include here. This matches what the item-list dialog elsewhere now does with kItemLines and kCodeTableCount. The QStringLiteral elements stay as they are, and class template argument deduction makes each list a std::array<QString, N>. choiceList took a QStringList and called addItems. I turn it into a function template over the array size and add the entries one at a time, because addItems does not accept a std::array. The combo boxes keep the same entries in the same order, so the UI does not change. I still need to check whether any other code indexes these lists or passes them as QStringList, such as code that restores a saved selection.

The assert covers count only, not order or wording. A reordering with the same count would still get through, so the comment should state what each side of the report writes from an entry. No runtime test is needed for the count. A useful test would compare each combo box's item count and its first item ("未選択") with the report's expectations, and check that a chosen index maps to the intended report value.